Dictations meant for the Velmora transcription service can't be sent today. Instead of an upload, the user gets a "not yet available" banner and the dictation stays in the outbox. The upload to Velmora needs to work. When it can't, for example because no Velmora site is configured, the user should see the real reason, the dictation should stay unsent, and no documents should be produced for it.

Right now postDictations stops every dictation whose secretaire is the Velmora typist, but only when SendToVelmora is set. It calls failOnMainLoop with a fixed "pas encore disponible" message. I'm replacing that placeholder with a real path. Routing will also check the destination site's type, so a dictation goes to the transcription-service flow either through the preference-plus-typist rule or because its destination is a transcription-service site. That flow builds an XMLVelmora descriptor, prepares the job files, picks a model matching the worktype case-insensitively (falling back to the first one), and picks the first non-header date that has a return time.

This test covers the case where the preference and typist send the job to Velmora but no site of that kind exists. The banner has to change to "Il n'y a pas de site Velmora de défini." I'm also adding a check that documentsContaining(typed.masterJobId) is empty, which shows the early failure leaves nothing behind. The existing check that envoi stays 0 still applies, since the dictation must remain in the outbox.